The admin window's student and test lists are filled only when the window loads, so accounts or tests that another workstation adds or changes on a shared lab server never appear until the window is reopened. The lists should pick up such changes on F5 and whenever the admin returns to the window. The rows that were selected should stay selected.

Today frmAdmin fills lstStudents and lstTests once, in Form_Load, from the recordsets it holds. With several workstations sharing one database, the admin sees a stale picture. I want one Refresh_Lists that remembers the selected keys of both lists, reopens rsPasswords so the data is read afresh, refills both lists and reselects the remembered rows. I run it from an F5 shortcut and from changeEvent on ActivationChange when the window becomes active, with both wrapped in RunGuarded so a database error is reported rather than thrown. The override of changeEvent has to be declared protected in the header.

The reselection must not fire the lists' Click handlers. Those would reload the name and password boxes and overwrite what the admin has typed, so I select under a QSignalBlocker. If a remembered row was deleted elsewhere, nothing gets selected. Activation while the form is unloading must not refresh. A test should check that the same keys stay selected after a refill and that the edit boxes stay untouched.